The source code does not follow one formatting style. Some lines run well past the width used elsewhere, some short functions are written on a single line while others are not, test files put the gtest include after the Qt includes while other files group them differently, and access specifiers sit flush left in some classes. Every edit risks unrelated reformatting noise in review. I want the serial port control, the main window and the tests brought to one consistent, mechanically reproducible layout, with no change in behaviour, so later changes show only what they mean to change.

Right now this file mixes layouts. Descriptor, the destructor, device(), Settings() and PortOpen() each have their whole body on one line. The constructor's initializer list, the throw in setDevice, the loseLine call in setLine and the open-failure throw in setPortOpen all run past the width the rest of the project mostly keeps to. The tests and the main window have the same drift: long EXPECT lines, the gtest include placed after the Qt headers, the progress dialog include out of alphabetical order, and public and private labels at column zero.

The cause is that nothing enforces a style. Each file picked up whatever its author typed. Fixing individual lines by hand would only move the drift somewhere else. So I apply one formatter-driven style across the files I touch. It sets a fixed column limit, does not allow function bodies on a single line outside class definitions, sorts includes into blocks with gtest first, then Qt, then project headers, and indents access specifiers by two inside four-space class bodies. I keep the output exactly as the tool produces it rather than hand-tuning it. That way anyone can regenerate it, and a later check can compare against it.

Correctness matters most here because the change is supposed to be whitespace only. The unbraced if in setLine now puts loseLine() on the next line. It still guards only that one statement, so its meaning is the same. The same holds for the wrapped throw in setDevice. The throw in setPortOpen is split across lines, but its arguments stay the same: the device, the fault from FaultOf, and the error string. Moving the progress dialog include in the main window source could in principle expose a missing include in that header. That header probably stands on its own, but the build will tell me. Reordering gtest ahead of the Qt headers in the tests needs the same build check.

Other files need the same treatment. The tests, the main window source and the window test support struct are touched together so the tree stays uniform. Other sources probably need the same pass, and I still need to look at what remains unformatted. A repository-wide run is better than piecemeal edits.

Since nothing about behaviour changes, no new test is meaningful. What has to hold is that the project builds and the existing suites pass unchanged: the open-at-start tests, the transfer-button tests and the serial control tests. A formatting check that reports no differences on these files is worth adding to pin the style in place, so it cannot drift again.